The programme guides keep the programmes of every channel in every XMLTV source, even though the user watches only a small part of them. A large guide can run to hundreds of megabytes, so memory fills with listings that will never be shown. The guides should keep only the programmes of channels the user actually has, including guide channels picked by hand. When the user's channels change, the guides should be brought up to date without downloading anything early.

At present GuideHookup creates the GuideLibrary and GuidePanel, and start() only calls library_->refresh(false). The library reads every guide channel because nothing tells it which channels exist. The library side now accepts a user_channels callback, which is called on the GUI thread whenever the guides are read, and a channels_changed() entry point. So my job here is to supply the names taken from window.state() through user_channel_names, and to call channels_changed() whenever the channel array changes. Building the shared snapshot on the GUI thread keeps the worker away from the live state.

The question is what signal to watch. The comment I want to write says the model is reset after every change of the channel array: joining or leaving a playlist, loading a catalogue, adding a channel. So I hook QAbstractItemModel::modelReset on window.model(). Resets probably also happen for reasons that leave the array alone, such as sorting or filtering, so I compare the array's data pointer and size with the last pair I saw and skip the call when they match. That check is a heuristic. An in-place edit that keeps the same buffer and size goes unnoticed, but it probably cannot rename channels anyway. Before start() I only record the pair; I do not refresh, so startup still reads the guides once. start() records the current pair and sets started_. A test should check three things: a reset with an unchanged array triggers no reread; adding a channel triggers one; and the library's read stamp, which includes the channel fingerprint, prevents a reparse when nothing changed.